When the phone stops casting and a new cast starts later, the mirror window shows the last picture of the old cast. This happens when the window is shown again after it was closed, and also when a new cast begins. Old pictures still waiting in the queue, such as a jitter buffer's tail, can also be drawn once the new cast has begun. The user then sees a stale frame from a previous session. Instead, the window should show black (with the caption) until the new cast's first picture arrives. Closing or hiding the window should end the current cast for display purposes.

Today the window uploads each picture into an IYUV streaming texture and keeps it. Whenever the window is shown, exposed or resized, it draws that texture again. Show and Hide only post to the UI thread and toggle visibility. Nothing marks where one cast ends and the next begins, so after Hide or a close followed by Show, the old texture comes back. Any packs the producer queued just before the new cast began are also taken and drawn. The queue side is gaining sessions: packs are stamped with a session and stream, BeginSession on the queue advances the session number, and TakeNewest hands out only current-session pictures while counting the rest as discarded.

The window needs to drive that. I'm adding a public BeginSession on the window, to be called before the sender is told to stream. The render action should call Begin then Show. Hide and the close path also end the session. The key point is that ending the queue's session happens at once on the caller's thread, not on the UI thread. If it were posted, a busy UI thread could take a stale pack before the posted command ran. So the window keeps an atomic pointer to the queue, m_pQueue, set by Create next to m_pLoop, and calls the queue's BeginSession directly. The drawing-side work still goes to the UI thread, like Show and Hide: dropping the kept texture so the next draw is black. A command still queued when the window is destroyed does nothing. The header comment and thread notes need updating to list BeginSession among the any-thread calls and to describe sessions.

Tests should pin two things. First, after a close and Show the screen is black rather than the first picture, and a new cast's picture with timestamps starting over is still drawn. Second, with the UI thread held, a picture queued from the old cast followed by BeginSession is never drawn: the screen goes black, DrawnPictures stays the same, and the queue's oldSession discard count becomes one.